Tests that need the local sshd fixture skip quietly whenever the fixture cannot start. That is fine on a developer machine without sshd. In the test script's run, though, a broken fixture turns the SSH and app suites into silent skips, and the run still looks green. When that run sets VELMORA_REQUIRE_SSHD=1, a fixture that cannot start should fail the affected tests instead of skipping them.

Today the REQUIRE_SSHD macro in this app test header, and its twin in the shared SSH test header, does two things. It fetches testing_sshd::Sshd::Get() and, if the result is null, it calls GTEST_SKIP with the fixture's Reason(). The macro has no way to tell "this machine has no sshd" from "the run expected sshd and it broke". I'll make the macro ask the fixture whether sshd is required, through a Required() query that reads VELMORA_REQUIRE_SSHD. If it is required, the macro calls GTEST_FAIL with the same message; otherwise it skips as before. Reading the variable in the fixture keeps the policy in one place and out of each macro. Required() itself has to be added to the sshd fixture. How exactly it parses the variable, whether only "1" counts, still needs settling there.

The old macro body was a bare if statement. It now becomes a braced block, because it now holds both GTEST_FAIL and GTEST_SKIP, and both must stay under the null check. Both macros still declare `sshd` at the enclosing scope, so the tests that use it are unaffected. I apply the same change to both headers so the suites behave alike, keeping each one's own message wording. While I'm here, I'm tidying include order and formatting. A test of the behaviour should check two things: with the variable unset, a missing fixture gives a skip, and with it set, the same condition gives a failure that carries Reason().